Tests and tools find the main window's commands by object names built from legacy numeric ids, such as "action1015" for the bench. That ties every harness to opaque numbers. Commands should carry readable, stable names, with the numeric ids kept only where they exist.

This benchmark file opens the bench page in two places. In RunCase and in IdleCost it looks up the QAction named "action1015" and triggers it, then reads window.benchPage(). The object names come from numeric command ids. Once the main window names its actions by role, with the id probably moving to a "commandId" property, the "action1015" lookup returns null. The trigger call would then dereference that null pointer. So both call sites must ask for "benchToolbarAction", the name the toolbar's bench button now carries.

I use the toolbar action and not the menu one, since the other bench harnesses trigger the toolbar action too. In the new toolbar ordering the bench action has a commandId of 0, so there is no number left to build a name from. Every other harness in the project that used the "action%1" pattern needs the same rename. One settings screenshot tool also moves from uartPage to settingsPage. The window test should check each action's object name, its commandId and its order, so these names stay stable.